The record and board Python bindings repeat the same argument-conversion boilerplate in many places: extract a string or bool and, on failure, report which named argument was bad. Each file also wraps its method table in a small getter function. The goal is one shared way to read named string and flag arguments, and method tables the class definitions can refer to directly. This keeps error reporting consistent and the modules easier to extend.

In this file, `from_str` calls `extract_str` and then `argument_error("text")` through a comma expression. Its `TEXT_METHODS` table sits in an anonymous namespace, and `record_text_methods()` returns a copy of it for the record class definition. Other binding files repeat the same patterns: `text_arg`, `sfen_arg`, `usi_arg`, `csa_arg` and inline `extract_str`/`argument_error` pairs, plus one getter function per table. I'll route the string case through a shared `str_arg(obj, name, out)` and the bool-result case through `named_arg(ok, name)`, both in `support/typed_args.h`. Error reporting stays the same: the argument is still named "text", and nullptr is still returned.

For the tables, I'll move `TEXT_METHODS` out of the anonymous namespace as `RECORD_TEXT_METHODS` and drop the getter, so the record definition lists the constexpr objects directly. The function templates it refers to stay file-local, which should still be fine inside a constexpr table. The shared declaration, probably in `records/record_groups.h`, also needs updating to declare the constant instead of the function. A test should confirm that passing a non-string to `from_kif_str` still reports the `text` argument, and that every classmethod and method is still reachable on the record class.